The game draws its text with the IPAGothic font, but today nothing locates that font on the system; the file is only a placeholder. We need the game to find the actual IPAGothic file path through the system's font configuration. If the font is not installed, it must fail with a clear error telling the player to install the Debian package fonts-ipafont-gothic. It must not quietly fall back to some other font, because the text layout assumes IPAGothic's cell grid.

This file is just a placeholder right now, so the new FreeType-based font code has no way to learn which file to open. The tests I'm planning call Font::Open(FindGameFont()) and expect that path to be a regular file. FindGameFont has to return a string path and report failure by throwing GameError, which matches how Font::Open reports a missing file.

Fontconfig is the obvious tool. I parse the family name into a pattern, run FcConfigSubstitute and FcDefaultSubstitute, and then call FcFontMatch. The catch is that fontconfig always returns some font. Without IPAGothic it would hand back DejaVu or similar, and the half-width/full-width grid tests (≫ and （ each spanning two cells) would break without any clear signal. So I don't trust result == FcResultMatch alone. I also walk every FC_FAMILY value on the match and accept it only if one equals IPAGothic, compared case-insensitively with FcStrCmpIgnoreCase. Other routes I considered were listing fonts with FcFontList or hardcoding the Debian path. The list is wordier, and a hardcoded path breaks on other layouts. Matching and then verifying handles aliases and still rejects a fallback.

For edge cases: FcInit can fail, FcNameParse can return null, and the match can lack FC_FILE. Each of these throws. Apart from the FcInit failure, they share a single message naming the family and the package. A unique_ptr with a custom deleter frees both patterns on every throw. I copy the path into a std::string before the match is destroyed. The test should confirm the returned path is a regular file. The fallback refusal is hard to exercise without uninstalling the font.